Every server line of a director sends a fresh destination-list request to the kernel and then scans that list from the start. For a service with many real servers this is slow. One request per service should answer every server line, and each look-up should stay quick however long the list gets.

At present server_line calls ipvs::find_dest with the channel, the service entry's num_dests and the key. On every call it allocates a buffer, makes a kGetDests request and scans linearly for a matching address and port. The work therefore grows with the number of server lines times the number of destinations. I want to split this into two steps. get_dests runs once and returns the entries together with an index sorted by address and port. find_dest then does a binary search on that index. The list is cached lazily in s.dests the first time a server line needs it. The list stays sized by the service record's count, so a list that shrinks leaves zeroed slots. Those slots remain in the entries but never go into the index, so they never match.

Duplicates need care. The old scan returned the first match in the kernel's order. To keep that, I sort by key and then by position, and lower_bound lands on the earliest one. Failures now give an empty list, which finds nothing. s.dests probably has to be cleared wherever the service entry changes; I still need to check that. Tests should cover a long list looked up in any order, equal entries returning the kernel's first, and zeroed slots being kept but never matched.